Errors from the contest log and the other file operations come back as ready-made English sentences. The UI, the command line and the folder checks therefore cannot word them in the user's language, and cannot tell what kind of failure happened. We want a structured reason with a kind, the path and the system's message, worded only where it is shown.

Today ReadContestLog and AppendLogRecords take a QString* and build sentences like "Cannot read %1: %2" or "Cannot write file %1: %2" right where the failure happens. The read path doesn't even pass the file name through QDir::toNativeSeparators, while the write path does. Callers such as CheckContestFolder just collect these strings into check.error, check.unreadable and notes, so the wording is fixed in English and the kind of failure is lost.

I'll change this header's two declarations to take the Failure type from platform/Failure.h. Failure holds a kind (ReadFile, WriteFile) plus the native path and the system error text. Going this way, rather than translating strings after the fact, keeps the data structured until it is shown. This has to land together with the same switch in ReadFlightRecord, FolderLock::Acquire, WriteFileAtomically and the export functions, so callers can pass one Failure through. CheckContestFolder then renders notes with FailureText. Tests should pin the kind and the path of a failed read and of a failed append, not the message text.